The skin widget tests decide which skin image a widget is showing by grabbing its rendered picture and comparing one pixel against a colour derived from the image id, through SkinRgb. That only works while every test image has a distinct colour at the sampled point. Such a check is fragile and it reports failures as raw RGB values, which nobody can read. The tab control test, and the other kit widget tests, should check the skin image id drawn at a point directly. A failure should then name the wrong image by its id.

Today the tab control fixture's At(x, y) grabs Picture(&tabs_) and reads the pixel, and each assertion compares that to SkinRgb(id). The layout test checks icons 430 and 538 at the tab centres, the selected background 380 and the hover background 381 near the corner. The click test checks that 380 moves to the clicked tab. The gap/setter test checks background 458 on a resized empty control through Picture(&empty).pixel. All of them infer "which image is here" from a colour. That assumes each image's pixel at that spot is unique and opaque, and a mismatch prints two meaningless RGB numbers.

The shared test support offers a helper that answers the real question: which skin image was painted at a point of a widget, returned as an unsigned id. I'll include SkinTrace.h and change At to return ImageAt(&tabs_, x, y) as unsigned. Every expectation then becomes a plain id literal with the u suffix (430u, 538u, 380u, 381u, 458u), so the types match the unsigned return and gtest prints ids on failure. The empty control's check uses ImageAt(&empty, 25, 17) directly. I'm keeping the same coordinates and the same EXPECT_EQ/EXPECT_NE sense, so each test still asserts exactly what it did, only by identity rather than colour.

I considered keeping Picture for these checks and only improving the messages, but that leaves the colour-uniqueness assumption in place. Recording full paint traces with SkinTrace inline here is more than needed. Every check in this file is a single-point "which image" query, so the small ImageAt helper fits. Tests elsewhere that also need real pixels, like text ink or rule colours, will keep Picture next to a trace. This file has none of those.

The edge cases that matter are the negative ones. "No normal background" on the unhovered tab must still fail to find 381 there, and after hover it must find 381. The geometry checks (GetTabRect, GetUpdateRect, HitTest) stay untouched. The same conversion applies across the other kit tests (combo box, button, list, list icon) so the suite reads consistently. I still need to check that ImageAt repaints the widget so it reflects the state after MoveTo and Release, just as Picture did.